The editor's idle loop decides whether to redraw by checking the view switches and status values one at a time: solid fill, BSP ordering, fix brushes, entities, textures, light, the drag axes, grid size, snapping, and the status-line values. Nothing stops a switch added later from being left out of that check. If it is, toggling it leaves a stale frame until something else forces a redraw. The switches should be treated as one unit, so that changing any of them, including ones added later, always redraws on the next tick. Editing the command-line text shown in the status line should also trigger a redraw.

Today the canvas reads its drawing switches as loose names. fill_queued tests drawtextures and drawlight to pick a flat, shaded or textured fill. draw_tree and draw_frame pass allsolid to draw_queue. draw_frame branches on drawbsp. draw_brush tests fixb. The highlight outline checks dragx, dragy and dragz, and the tests reach those three as members of the window. The plan window uses grid_size and snap_to_grid the same way. status_lines mixes the drag axes and fixb with testing_value, keydown, keyflags and cmdline. Because the switches are spread out, the idle redraw check has to name each one, and a new switch can easily be left out of it.

I want the user-facing view switches in one plain record, view_options, held in a single object called options. The idle loop can then keep a copy of the whole record and compare it with the current one. Nothing then has to be listed. A memberwise operator== would still leave room to miss a field, so comparing the object representation is the stronger guarantee. That only holds if the record has no padding and no float fields with more than one bit pattern per value. I will make the test pin that down with has_unique_object_representations. The values that exist only for the status line (testing_value, keydown, keyflags, cmdline) are not view switches. They go into a separate status member on the window, and the redraw check still has to cover them. cmdline is a string, so it cannot live in a byte-compared record anyway.

In this file the work is mostly renaming. Every use of drawtextures, drawlight, allsolid, drawbsp, fixb and the drag axes becomes options.<field>. The shading call keeps its argument order: lighting flag first, then textures. The draw_frame branch keeps its structure. In status_lines I bind a const reference to options and take the status values from status. The text of the three lines has to stay character for character the same, including "fix" with no space before the value and "free: " with no leading space. Only the line wrapping of the expression changes. I also need the view_options header included here.

Other places change along with this. The plan window switches to options.grid_size and options.snap_to_grid in its status text, draw call, drag snapping, box snapping, nudge and the bracket keys. Its GRID_SMALLEST and GRID_LARGEST clamps stay. Whatever code handles the menu commands and keys that toggle these switches also has to use the record. That code is probably in the window, and I still need to check it. The idle-frame comparison itself must compare the record as a whole and must also watch the status fields, cmdline included.

One edge case: the drag axes used to live on the window, and the tests set win->dragz. Moving them into the shared record means any second window now sees the same values. I think that is intended for a single editor view, but I should check that nothing relied on a per-window copy. Bytes that are never read but still change would be a redraw trigger with no visible effect. That is acceptable, and the uniqueness assertion rules out padding anyway.

The existing tests move to the new names: options.allsolid, options.dragz, options.fixb, and win->status.testing_value and keydown. The per-input idle test gets a "command line" entry that appends to status.cmdline. A new test walks every byte of the record: it lets the loop settle, asserts that a tick at rest does not draw, flips one bit of that byte, asserts the next tick draws, and then restores the record. The test also has to reset options.drawtextures afterwards, as it did before.